A windowed view shows the browser control's page, and when a person clicks a link in it, only the link's address is known, not its position in the page's link list. It should still behave like a click: report the URL, open a new window for "_blank" links, and otherwise navigate. The view also needs to notice each navigation so it can reload the page, including when the same rewritten file is loaded again.

Today CSkinWebBrowser::ActivateLink takes an index into links_. It copies the BrowserLink and then does the work. It passes the URL to sink_->OnLinkUrl as wide text. If the target is blank, it raises DISPID_NEWWINDOW2 and records the opened window unless the handler cancels. Otherwise it calls Navigate2. After each event it checks the life token in case the control went away. A view that gets a clicked address has no index to pass, so I am splitting that body into ActivateUrl(url, newWindow). ActivateLink then does its range check and forwards link.url with IsBlankTarget(link.target). This keeps one path for both callers instead of making the view search links_ for a matching URL. Such a search would also fail for links that are not in the list, or that appear more than once. One detail: the NEWWINDOW2 parameters want a mutable std::string pointer, but url is now a const reference. So I copy it into a local address and point request.url at that copy.

For reloading, comparing history_.back() misses a file that was rewritten under the same path. So Navigate2 bumps a navigations_ counter on each successful load, and GetNavigationCount exposes it. Tests should check three things. A blank link raises NEWWINDOW2 and lands in GetOpenedWindows unless cancelled. A plain URL navigates. Navigating to the same path twice moves the count by two.